Several of the engine's export source files each carry their own private copy of the same small wrapper. It runs an export body that produces no value, routes it through the shared exception guard, and returns 0. The copies are identical today, but nothing keeps them that way. A change to how these void-bodied exports report success or failure would have to be made in every file by hand. I want one shared definition next to the existing guard, so that every export of this kind behaves the same, with no change in behaviour for host callers.

In this entity file, the anonymous namespace defines a template Do that takes a callable, wraps it in exports::Guard with a lambda that calls the body and returns 0, and returns whatever Guard yields. Every export with nothing of its own to return uses it: the key and target setters, SendEntityMessage, SetEntityCallback, the colour, order, collision-type, occlusion, shadow and view-range setters, HideEntity and ShowEntity, EmitSound and PaintEntity. At least two other export files define the same template character for character: the transform file with FreeEntity, PositionEntity and the rest, and the group file with SetEntityGroup and the ForEach visitors. I have not yet checked whether further files do the same.

The problem is not a bug. It is duplicated policy. "A void export returns 0 on success and whatever Guard produces on failure" is a rule of the export layer. It belongs beside Guard, not copied into each translation unit. If Guard's failure convention changes, or the success value ever needs to differ, the copies could drift apart without anyone noticing. Because each copy sits in an anonymous namespace, the compiler will never flag the duplication.

I plan to move the template into the exports header, directly after Guard, as exports::Do. I will also mark it noexcept to match Guard's own declaration. That is sound because the only thing Do does is call Guard, which is itself noexcept. Each call site in this file then becomes exports::Do, and the local copy goes. I will qualify the calls explicitly rather than add a using-declaration. The surrounding code already writes exports::Arg, exports::Str and exports::OptArg, so exports::Do reads the same way. Qualifying also avoids any ambiguity with a local Do that might still exist in a file I miss. I considered keeping a thin local alias that forwards to the shared one, but that keeps the clutter without adding anything.

Edge cases are few, since the body of each wrapper is unchanged. Lambdas that write through output pointers, such as GetEntityColor writing four floats, still run inside Guard, so their exceptions are still caught. Because Do's template parameter is a forwarding reference and the body is only invoked, capture-by-reference lambdas behave exactly as before. One thing to check is that the Do in the header does not clash with any other name Do visible in these files. The local Entity helper stays where it is, because it is specific to this file.

The other export files that held their own copy need the same treatment: delete the local template and qualify each call. If any file is left with both a local Do and the shared one, unqualified calls there would still compile against the local copy. That would hide the fact that the file was missed, so I should search the tree for remaining local definitions.

Behaviour should be identical, so the tests to pin down are the existing contract. A void export such as HideEntity on a valid handle returns 0. The same call with a null handle goes through Arg's failure path and returns Guard's error value instead of throwing across the boundary. Running this check for one export per file confirms that every file gives the same result.